The LastStepsA test for shot rows also carries two unrelated cases: a character scaled by a size factor of 200, and a hero who jumps out of a scrolled view, with its own frame-scanning checks. The attack-animation and looping-animation cases in the flow-command play tests are in the same position. Each of these builds its own stage, runs long, and has to be read through to find what it is testing. The shot-row test should check only the shot counts of its two salvos. The other cases should be covered by tests organised around what they exercise.

Today the test builds four plays: rows0, rows60, size200 and offscreen. It runs them all with RunPlays and then reads traces by index. For plays[3] it scans the frames for the first one where heroTop + 32 <= 0 and the first where heroHp reads 2. It asserts that both exist, that heroTop at the change is below -16, and that the change comes no later than one frame after the cell leaves. It then checks the last shots of plays[0] and plays[1] (0 and 120) and LastHp of plays[2]. The size200 and offscreen plays need a per-flow condition (StateIs) and stage scroll limits. They have nothing to do with shot rows.

I am dropping size200, offscreen, their assertion block and the LastHp check, which leaves the two salvo plays and their shot counts. Because both removed plays come after the salvos, plays[0] and plays[1] keep their indices and the remaining expectations read the same traces. The other FlowCommandsPlay cases, the attack cue and the bounded animation list, leave their test program on the same grounds. The shared header's Flow gains an optional conditions argument, and the trace line helpers now come from run_trace.h. That should let these cases be written against common support instead of each file having its own. Where they end up still needs a look, so that coverage is not quietly lost.

What the shot-row test must keep pinning is that zero rows fire no shots and sixty rows reach 120. Wherever the off-screen case goes, it should keep the same facts. The body leaves the view before or within one frame of the drawn cell, and heroTop is already below -16 when the condition first holds.